The action log still carries ActionScope, a scoped helper for one window write action. I want it gone from the log module so the module stops depending on the forms layer. Anything that still needs an action logged should talk to ActionLog directly.

Today ActionScope does nothing unless ctx.actions is set. When it is set, the constructor calls BeginAction with the window, the action and ctx.shared.BookingRecordLocator. Done ends the action with "done", and Stopped ends it with "stopped" plus the host text and entry. If the scope is still open at destruction, the destructor ends it as "abandon" when uncaught exceptions have risen since it began, and otherwise with an empty outcome. Sheet forwards changes to RecordSheet. The include of forms/form.h is probably here only for Context, which this helper takes. So removing the class should let the include go, leaving ChangedFields and the rest untouched.

The alternative is to keep the class and move it next to the forms code. That still leaves a second way to begin and end actions beside ActionLog itself. Before removing it, I need to find every window that still constructs an ActionScope. Each one has to call BeginAction and EndAction itself or stop logging. The silent "abandon" and empty-outcome endings in the destructor are the easy thing to lose there. A check should confirm the build has no remaining uses and that ChangedFields behaves as before.